The C++ sources in this project are laid out inconsistently. Some files indent the contents of anonymous namespaces and others do not. Short member functions are sometimes written on one line and sometimes spread over four. Wrapped parameter lists align under the opening parenthesis in some places and use a plain indent in others. Long lines run past the width used elsewhere.

I want the layout of this file, and the others it is kept alongside, to follow one consistent style. Behaviour must not change at all. That way, later changes show only real edits instead of whitespace churn.

Today the file mixes several layouts. The helpers inside the anonymous namespace, `platform_cursor` and `step_focus`, are indented one level deeper than the surrounding code. The six mouse-button forwarders (`on_primary_down` through `on_secondary_up`) are packed onto single lines that run long. By contrast, `on_keyup` and `on_text` are short bodies spread over four lines. The `switch` in `platform_cursor` puts each `case` and its `return` on one line. None of this affects what the code does. It only makes every file look a little different and makes whitespace noise likely in unrelated edits.

I don't want to hand-tune each spot. I want one rule set applied everywhere, and the other files changing alongside this one get the same treatment. That includes the `Cursor` enum split one enumerator per line, the `ControlPanel` and `ControlEdit` forwarders collapsed to one line, and the skin getters' continuation lines moved from parenthesis alignment to a fixed indent. The rules I'm applying are straightforward. Namespace contents are not indented. Continuation lines get a fixed four-space indent instead of lining up under the opening parenthesis. Lines are held to one column limit. A function body stays on one line only when the whole thing fits within that limit. `case` labels put their statement on its own line.

Applied to this file, the namespace helpers move left one level. The `step_focus` signature rewraps so `Control* leaving, bool forward` goes to the continuation line, because the old first line runs past the column limit even once the indent is gone. Each `case` in `platform_cursor` gets its `return` on the next line. The button forwarders are too long for one line, so each expands into a normal braced body. `on_keyup` and `on_text` are short enough to collapse onto one line each. The comment above `step_focus` only shifts left and keeps its wording.

The risk in a pass like this is that something other than whitespace moves. I need to check that every `case` in `platform_cursor` still maps to the same `Cursor` value. `None` and `Arrow` must still fall through to `break` and the final `return Cursor::Arrow`. `step_focus` must keep its `eligible` lambda, its wrap-around returns of `*first` and `*last` with `false`, and the reverse-iterator search exactly as written. The forwarders must still pass the same `Button` value and the same `point` and `double_click` arguments. It is easy to mis-paste `Context` for `Secondary` when rewriting six near-identical lines, so I'll compare them one by one.

Nothing else should need to change: no declarations, signatures or includes, only layout. If the project has a formatting configuration or a format check, it probably needs to match these rules so the result stays stable. That still needs a look. Any header this file relies on keeps its declarations as they are; only their layout may change.

For verification, the build must succeed with no new warnings. The existing tests for focus stepping, button dispatch and cursor mapping should pass unchanged, since no behaviour moves. The strongest check is that running the formatter a second time produces no further edits. A token-level comparison of the file before and after, ignoring whitespace, should also come out identical. That would confirm the change is purely cosmetic.